When I click Sign in, the "Signing in…" line appears under the button and the centred sign-in form visibly shifts. The form should stay still: the busy line should show in space that is already held for it, whole and between the button and the links.

Today lbSignInWait is a plain muted label in the column, placed between the sign-in button and the forgot links. While it is empty or hidden it takes no height, so the layout gives it no room. Once sign-in starts it gets its text and shows, and it claims a line of height. Because the form is centred, growing the column moves every control, including the fields the user just typed into. The fix is to keep the space held at all times. I set retainSizeWhenHidden on its size policy so hiding it does not collapse it. I give it a minimum height of one fontMetrics line spacing so an empty label still takes a full line. Keeping it visible with blank text is another option, but it would be less clear than holding the space in the layout.

The test should record where every visible control other than the label sits before clicking, then check that those places are the same while "Signing in…" shows and again after the token arrives. It should also check that the label is at least one font height tall, that it is not above the button's bottom, and that it does not reach below the top of the forgot-password link.